The test kit's ZipMethod enumerators are named kDeflate and kStore, and that style clashes with the naming the rest of the project is being brought in line with. Rename them to Deflate and Store everywhere so the tests still build, with no change in behaviour.

The testkit header declares ZipMethod as an enum class whose members are kDeflate and kStore. ZipEntry defaults its method to kDeflate, and so do the FileEntry and BundleBuilder::AddFile parameters. In the archive builder, SymlinkEntry and DirEntry pick kStore, and buildZip tests for kDeflate to decide whether to deflate the body and write method 8 or 0. Other cleanups are going in alongside this one, such as NOLINT markers and the SEMP port fallback, so this looks like a naming or lint-driven change. The enumerators become Deflate and Store. Because it is an enum class, every use is already qualified, so a plain rename carries no risk of name clashes.

Every reference has to move with it: the header defaults, the builder source, and the bundle tests that pass ZipMethod::kStore to AddFile, both the modes test and the corrupt-entry test. The corrupt-entry test depends on storing to find the raw run of 'q's. Other callers probably exist and still need a look. No new test is needed. The existing tests pin down that stored and deflated entries are unchanged.